The GPIO adapter backend copes badly with real-world trouble. If the adapter is unplugged and plugged back in between frames, every later transfer fails until the program restarts, even though nothing was in flight. A failure mid-frame does not say that the chip may now hold a garbled word. A chip named by label that this user cannot open is reported as "not found" rather than as a permissions problem. With no board attached, SDO reads floating noise instead of FFFFh as the parallel port and FTDI backends give. Each case should recover or report plainly.

Today `GpioBackend::open` finds the chip, opens it, requests the four lines and builds the `Port` exactly once. After that, `Port::run` turns any failed `setValues` or `getValues` into `failAccess`, which reports Unplugged for ENODEV and Transfer for anything else. So a chip that vanished while the lines sat idle leaves the backend stuck on a dead line request. The message also cannot tell a harmless loss from one in the middle of a frame, where the target may have latched a partial word.

I will move the body of `open` into an `acquire(base, lost)` step so the port can call it again. Inside `run`, if a set or read fails with ENODEV, and no line has changed in this run, and the held levels are still the idle levels from `levelsFor(SelectLine)`, then no frame has started. In that case I release the lines, acquire them again and retry the one operation. A `m_changed` flag limits this to one reacquire per run, and any real write also sets it, so a loss after the frame begins is never retried. The chip may come back under another path, so `Port` needs a `rebind` that takes the new path and pins and resets the held levels to idle, instead of being rebuilt. The caller holds a reference to it. A rebuild is the obvious alternative, but it would leave that reference dangling.

When `acquire` runs after a loss and cannot find the chip again, the binding itself is not wrong. The device is simply gone. So a Find failure in that case becomes Unplugged with ENODEV and the old chip path. Open failures and request failures still report as themselves. For the failures that do reach `failAccess`, I set `cutShort` whenever the held levels differ from idle. `gpioMessage` then says the frame was cut short, that the chip may hold neither the old word nor the new one, and that the user should send the word again or check it with 'quorvexctl read'. The Transfer and Unplugged cases each get their own wording.

Chip labels can only be read by opening the chip. A chip that gives EACCES or EPERM could therefore be exactly the one the user named. `listGpioChips` will record `openError` from errno when the open fails. In `findChip`, if no label matched and some chips were denied, I report an Open failure that names those chips, joined with commas and "and", and carries their error. This is probably more useful than an empty Find listing. It relies on `failure.chips` already holding the listing at that point, which I should confirm.

For SDO I request the input with a pull-up bias, so an empty socket reads all ones. gpiolib quietly skips bias on chips that lack it, but some drivers reject the request instead. If the first request fails with EINVAL, EOPNOTSUPP or the kernel's ENOTSUPP (524, which has no user-space name), I retry once without the bias. Any other error falls through to the existing per-line diagnosis. A second failure after the retry does too.

Tests against the fake GPIO system should cover these cases. An ENODEV on the first write of an idle run should reacquire and finish the frame, including when the chip has moved to a new path. An ENODEV after a line has changed should give Unplugged with the cut-short text. A chip that is lost and not found again should report Unplugged, not Find. A refused bias should be retried without it, and a second refusal should still fail as Request. Finally, a label lookup where one chip is EACCES should report an Open failure that names that chip.